Matching imported bank lines against the ledger is slow on large ledgers. Every same-day candidate of every line repeats the text comparisons and scoring setup. The reconciliation should be noticeably faster, and it must still pick exactly the same best match (score and position, ties included) as walking the whole ledger.

Today ScoreCandidates keeps two mutable scratch vectors in Afstemming: hoog_, a per-position weight byte, and geraakt_, the list of positions that were set. Filling and clearing that per-position array for every line costs time. TextsResemble also builds heap u32strings for both texts on every comparison. It lower-cases the first 24 characters, skips the line text up to its first character at or above "A", and looks for the ledger text's first five characters in it. MatchScore additionally upper-cases the line's ActieKode on every candidate. I plan to prepare the line's side once, in a stack buffer with an ASCII fast path. The scratch then becomes sorted runs of ledger positions per criterion, held as pointer pairs with a Bevat lookup in a fixed array of four run lists (hence the array include), so that intersecting runs replaces marking a weight array.

The matching semantics must not move. That covers the exact five-character prefix, the skip past leading characters below "A", accented characters handled through VolgendTeken, and empty texts never matching. A line text may contain several ledger openings that overlap, such as "Bak", "Bakke" and "Bakker Jansen", so a position can appear in more than one run. The randomized index-versus-walk test becomes a helper with a seed. I add a second case with overlapping and accented texts that asserts equal score and position.